Connecting a network drive from the main window freezes the program until gio finishes mounting. If the server is slow or never answers, the whole window hangs with nothing to cancel and no sign that anything is happening. The connect should run in the background like the other long work. The window should stay usable while it runs. It should appear alongside the other running work, and the user or program exit should be able to stop it. A mount that never answers should be dropped after a while. If the connect fails, the user should still be told why, including gio's output.

Today `cmdNetDrive(true)` asks for an address, checks it, and then calls `runProcess(gio, {"mount", "--", address}, &code)`. That call blocks until gio exits, and a non-zero code is then reported with `ShowMessage` as "Cannot connect 'address'." followed by the output. Nothing stops a hung mount. The program now has a job registry: `biv::cJobRegistry`, a Jobs window, and a status-bar indicator that fMain sets up. Copies and the compare-folders copy are already moving onto it. The mount is the odd one out.

The fix is to move the mount out of the dialog code into a `startMount(gio, address)` helper that wraps the process in a `biv::cAsyncJob` and hands it to the registry. The other option the code suggests is a worker-thread job of the kind `cFileOpJob` derives from. That would spend a thread on blocking `runProcess` just to wait for a child. A QProcess already signals asynchronously, so an async job that starts the process and calls `finish` from the signal handlers fits better. The QProcess is parented to the job, so it lives as long as the job does.

The lambda that starts the job has to handle every ending once. `finished` reports success only when the exit is normal and the code is zero, and it carries the merged output. `errorOccurred` counts only `FailedToStart`, because a crash also emits `finished`. `cancelRequested` kills the process. A 60-second single shot kills it with the reason "No answer." Killing a running process probably triggers `finished` later, and the timer may fire after a normal end. So the shared `end` helper disconnects the process from the job before calling `finish`, and the timer is parented to the process. I still need to check whether `finish` guards against a second call, and whether disconnecting from `&j` also cuts the timer, whose context is `p`. If not, a late timer could call `end` twice. The error text is left empty when the job was cancelled, so a cancel shows no warning. I also close the write channel so gio cannot sit waiting for a password on a terminal it does not have.

Reporting has to move too. The job can outlive the moment it was started, so a blocking `ShowMessage` is wrong. On `finished`, unless the job succeeded or was cancelled, I build a non-modal-loop `QMessageBox` that deletes itself on close. Its parent is `job->questionParent()`, which should be fMain, or nothing if the window is gone. It is window-modal with a parent and application-modal without one. The text is plain and named `fMountError` so a test can find it. `setObserver(this)` ties the job to the window.

The disconnect branch of `cmdNetDrive` still asks questions and unmounts synchronously, so its nested loops could run while the window closes. A `biv::cCallerGuard` at the top keeps fMain alive until those return, the same way fCompDirs now does. The new includes for the job registry, BivMsgBox and QMessageBox go at the top.

Tests should pin down the following. Connecting returns at once and registers one job titled "Connecting <address>". A failing mount shows `fMountError` with gio's output. Cancelling kills the process and shows no box. The timeout ends the job as a failure with "No answer.". A missing gio reports the start error. A successful mount reports one item done and no message.